The record shared across the whole run (colour channels, radius, direction, stop flag, centre) is defined inside the colour-wheel renderer's header. So the program's run object has to include that display module just to hold it. The run layer should not depend on any one display. The record should live with the run, and the renderer and its callers should keep working unchanged.

Today this header defines ColorChannel and WheelState inside namespace modHypno, each starting at zero, next to the stride constants and the pass rules. Program holds a modHypno::WheelState by value as Wheel, which outlives the colour-wheel window. Because of that, Program's header must include the wheel header, and the application layer ends up knowing a display module by name. A forward declaration cannot fix this, because the member is held by value. Holding the record through a pointer would change who owns it and how long it lives, which I would rather not touch. So I move the two structs, with the same fields and the same zero defaults, into a header that sits with the run, in the global namespace. This header then includes that one.

To keep every existing spelling of modHypno::WheelState and modHypno::ColorChannel valid, I add using-declarations for ::ColorChannel and ::WheelState inside the namespace. The pass code and its callers then need no edits, and there is one type, not two. Program's header switches to the new header and names WheelState directly. Other files that reached the record through the wheel header still need a check to confirm they resolve. A test should assert that modHypno::WheelState and ::WheelState are the same type, that a default-constructed record is still all zeros with StopRequested and CenterReady false, and that a pass driven on Program's Wheel behaves as before.